Deflate output is labelled with Compression 32946, and asking for Compression 8 when writing gives no codec. Readers today expect Deflate under code 8. The tool should write Deflate as Compression 8 by default and keep 32946 available as the legacy code.

Right now NewCodec(false, 8, …) returns nullptr. The existing test pins this down with the comment "Compression 8 is read, never written." The encoder writes Deflate only under 32946. Most readers and writers label Deflate as 8, and 32946 is the older code. So I want the write path to accept 8 and produce the same zlib-per-strip data it produces for 32946. The two codes differ only in the tag value. A separate encoder for 8 would be needless duplication, so I map 8 onto the existing Deflate codec.

In the test I replace the nullptr expectation. NewCodec(false, 8, 3000) must return a codec, and its EncodeStrip output on the photo strip must match a 32946 codec's output byte for byte. Other pieces change along with this. The header comments need new wording. The tool's "deflate" name now maps to 8, with a "deflate-legacy" name for 32946. The predictor check in the tool tests has to treat 8 like 32946.